The core-run tests depend on the real Qt panel and message dialog. They read widgets, click buttons and pass panel options through the settings string. The core should be testable without the GUI: its tests should set panel options directly, and the panel's own parsing should be covered by its own tests.

Today the hung-server test sets btSettings_ to a panel settings string whose fourth field is 300. It then asserts that ActiveVissimSCList()->TimeOut() equals 300 after StartUp. That only works if the real panel parses the string and pushes the time-out into the list, so the test is really checking the panel's parsing as well as the core's time-out behaviour. The other core tests are moving to a recording panel and recorded error answers instead of Qt widgets. This test should follow, and so should not rely on the string being parsed.

So I drop the settings string here and call SetTimeOut(300) on the active list right after StartUp. The comment keeps the link to the panel's time-out. The rest of the test stays as it is: hang the server, time mavoCalculate(5), and expect the step to fail after about the time-out. SetTimeOut probably needs a look to confirm it exists and is public on the list. Setting it after StartUp and before hanging matters, because otherwise the default time-out would apply.